Opening a password-protected document today fails with the generic "document unusable" error (4605), the same one used for corrupt or wrong-format files. Callers cannot tell the two apart, and users see a misleading message. Password-protected files should fail with their own error number and a message that names the password as the cause.

At the moment the office corpus test expects every file that does not print to fail with errors::DocumentUnusable. That includes protected.doc, protected.odt and protected.xls, checked next to picture.doc and slides-named.doc. It reflects how the engine reports a failed load: any IllegalArgumentException or IOException becomes unusable(path, why), whatever the cause. The engine does ask for a password while loading. Because no interaction handler is passed, the request goes unanswered and the load just fails. I'll pass an InteractionHandler that aborts every request, so the load still fails exactly as it does now, and that only records whether a PasswordRequest came up. Then didNotLoad can return a 5408 error instead of 4605. I'm not trying to detect encryption by sniffing file headers, because that would need separate code for each format.

The drivers for Word and for other applications need a branch for the new number so they record PasswordText. The model test's expectation for protected.doc changes to PasswordProtected, and the end-to-end test needs a protected fixture. In this test I'll split the expectations: any file starting with "protected." must get PasswordProtected, and the picture and slides-named files must still get DocumentUnusable.